The private print scheduler that tests use offers no printer whose default paper differs from the first paper its description lists. "Capture" and "Second" have one paper each, and "Papers" lists its default, Letter, first. A bug where code takes the first listed paper instead of the printer's real default therefore passes every test. I want a printer available to tests whose description lists A5 first but names Letter as its default, with A4 after it, so that tests can check the named default is the one used.

Today every description is built by the static `Ppd` helper, which takes the first paper in its initializer list as the default: `first` is simply `papers.begin()->name`. `first` probably feeds the default-paper lines of the description. Because of that, no description the scheduler writes can have a default that is not also the first paper. A test therefore cannot tell "the printer's default" apart from "the first size the printer offers".

I could reorder the papers of an existing printer, but that does not help, since the first would become the default again. I also don't want to change "Papers", which other tests rely on with Letter as its default. So I give `Ppd` an optional trailing parameter, `byDefault`, which defaults to nullptr. When it is set, its name is used for `first`; otherwise the first paper is used as before. All existing calls keep their meaning without edits, and the comment above `Ppd` should say that the first paper is the default unless another is named.

The new description is "Sizes", built from the existing `a5`, `letter` and `a4` papers in that order with "Letter" named as default. It has no sides, trays or qualities. I write Sizes.ppd next to the others in the same chained condition, so a write failure still returns "the scheduler's folder cannot be written". The header comment gains a sentence saying a test may add "Sizes" (A5, Letter, its default, and A4). Whether and how the queue is registered is for the tests to do, which still needs a look on that side. `byDefault` is not checked against the list. A name that is not among the papers would give a description whose default is no paper it lists, so I keep the one caller correct rather than add a check.

A test using it should add the "Sizes" queue and confirm that the printer's paper comes out as Letter, not A5. It can also confirm that A5 and A4 stay selectable. The existing tests on "Capture", "Second" and "Papers" should pass unchanged, showing that the default parameter left their descriptions as they were.